The on-screen "what's on now" text for the programme guide has an extra empty line between the programme title block and the progress line with its start and end times. Right now the OSD text reads "(50%)", then the indented title and any further title lines, then a blank line, then the time bar. On a small display that blank line wastes a row and pushes the progress bar down for no reason. The progress line should follow the last title line directly. The Summary text stays as it is.

In Osd mode, GuideNowTextOf builds its text from "\r"-separated lines. First comes the percentage, then the title indented by two spaces, with the guide's own "\n" breaks turned into "\r" so that "Film\nPart one" becomes two lines. Then comes a blank line, and only after that the indented "19:00 <bar> 20:00" row. The tests pin that layout as "\r\r  19:00". The fix is to drop the extra "\r" so that one separator sits between the last title line and the bar line. That is probably a single string change in whatever assembles the Osd output. I still need to check whether the blank line comes from a literal separator or from a trailing newline on the title. If it comes from the title, trimming there could affect other callers, so I want the narrowest change that touches only the Osd joining.

Some edge cases need to keep their current shape apart from the missing blank line. A multi-line title must still break correctly. A title with one line must too, as in the shifted-guide case. An empty title must also work: the "before the first programme" case gives "(100%)\r  \r  00:00 …", where the indented empty title is still its own line. I'm deliberately keeping that empty-title line so that the bar always sits on the same row relative to the percentage.

The width calculation, Bar(35, 35) and Bar(70, 0), should not change, because the bar's length comes from the width argument and not from the line count. The Summary format, and the empty results for no guide, an empty guide or a run-out guide, are separate paths and should stay as they are. The tests should pin the exact Osd strings for all three cases: the half-way point, the time shift, and the programme before the first start.